The open-file dialog is treated like the save dialog for a default folder that doesn't exist yet: it is pointed at that missing folder, and it leans on the same create-then-clean-up handling. Opening a file never needs a new folder. The open dialog should start somewhere that already exists, and only saving should deal with a folder that may not exist.

Right now `fileDialogFolder` is data-driven over `save` and `chosen`. It calls either `dialogs.saveFile` or `dialogs.openFile` with the not-yet-existing "documents/save" folder. It checks that the dialog was shown that exact folder, that the returned path matches the choice, and that "documents" exists afterwards only when a file was chosen. The "open, cancelled" row expects the open dialog to be shown the missing folder, which is the behaviour I want to drop. Once `openFile` stops handling a folder that isn't there, `QCOMPARE(shown, folder)` no longer holds for it, probably because it shows some existing location instead.

So I am narrowing this test to the save path only. I drop the `save` column and call `saveFile` directly, keeping "cancelled" and "chosen" rows. Those rows still pin down that a cancelled save leaves no folder behind and a chosen save leaves it in place. The open-dialog behaviour needs its own test. That test should show the open dialog never receives or creates a missing folder. I still need to check exactly what `openFile` falls back to.